Plugins can ship a language module next to their library file (for example Scale.RUS or Scale.RU beside Scale.so), and the expected module paths can already be worked out, but choosing a plugin language should actually make the plugin's dialogs translate from that module. When the user later picks another language, such as English, the earlier translation must stop applying so no stale Russian text remains.

LanguageModulePaths already maps a library path and language suffix to a pair of candidates: the preferred module (Abs.RUS) and a shorter fallback (Abs.RU). It returns empty strings when the name cannot be used, for instance when the directory contains a dot and the file has no extension, or when the suffix is empty. Working out a path alone translates nothing, though. I need a switching step that takes a plugin language and the library path, tries the first candidate, falls back to the second when the first is absent, and installs the result as a translator on the application. It must also remove whatever translator it installed earlier, otherwise choosing English would leave the Russian strings active. Returning a bool fits: true when a module is installed, false when none is, which covers English, a language with no module on disk, and unusable names. Clearing the old translator should happen before any of those early returns.

The test copies a compiled module, whose path the build probably supplies as LANGUAGE_MODULE, into a temporary folder as Scale.RU only, so the fallback is exercised. It checks that "Add" in the dorvane::TToolDialog context becomes "Добавить". Switching to English must then return false and give back the untranslated "Add". The test build still needs a look to define LANGUAGE_MODULE and produce that module.